When a process can't find a free activity-file entry, it waits a full taf_delay before looking again, even though the other process's commit usually frees its entry almost at once. Concurrent committers therefore stall far longer than needed. The wait should be short at first and grow, never beyond taf_delay.

Today taf_access loops. It takes the activity-file lock and looks for a free entry. If every entry is in use, it unlocks and calls kesto_sleep(taf_delay, 0), a whole-seconds wait every time. Another process's commit holds its entry only briefly, so the first wait is far too long, and in shared mode, with several processes committing, this adds up. I want exponential backoff. Start at 1000 microseconds, double after each failed look, and cap the sleep at taf_delay converted to microseconds, passing it as kesto_sleep(0, us).

I compute the cap as a long multiplied from a static_cast<long> of taf_delay so it does not overflow in int. pause_us keeps doubling even after the cap applies. That is harmless for a while, but it could eventually overflow a long if the wait goes on long enough, so it should probably stop growing once it reaches the cap. I also still need to check that kesto_sleep accepts a microsecond count of a second or more in its second argument. The early-return paths for lock errors and the S_DBLERR case stay as they are. A test should have one process hold every entry, then free one shortly after, and check that the waiter proceeds well before taf_delay passes.